Every runtime entry point, both hand-written and produced by the wrapper generator, opens with boilerplate that casts away unused parameters: either RT_UNUSED_ARGS or a run of (void)self, (void)a0 … casts. It is noise, easy to get out of sync with which arguments a body actually uses, and repeated hundreds of times. I want entry bodies to contain only real work, with builds staying free of unused-parameter warnings.

Right now emit_code writes a suppression into every wrapper it generates. The not-implemented stub and the general typed path both start with RT_UNUSED_ARGS. The "rt" forwarding path starts with (void)self before tail-calling entry_name(r.target) with R and five slots. The hand-written entries across the runtime libraries do the same, sometimes with the macro and sometimes with per-argument casts listing only the unused ones. The cleanest fix is to mark the parameters as possibly unused once, where RT_ENTRY declares them. That still needs a check in the header. I prefer this over keeping a per-body macro, which every author has to remember.

Once that is in place, the generator should stop emitting the suppression in all three branches. If RT_UNUSED_ARGS is retired, any generated file that still names it would fail to compile. So I regenerate the outputs rather than only editing the hand-written sources, and I grep for leftover uses of the macro. The musttail returns stay as they are; only the preamble line goes. A test should regenerate the wrappers and build everything with unused-parameter warnings treated as errors. It should also confirm that the generated text contains no RT_UNUSED_ARGS or (void)self.